The lesson-player test that checks the screen while Merlin says "Between" is flaky on slow or busy machines. The characters' speech can finish before the periodic check runs, so that check misses the moment and the test fails. The test should reliably observe the screen during that speech however late the check runs.

At present the drive callback returns early unless nothing has been recorded yet and Merlin's "Speak" request contains "Between". Only then does it record the background's visibility, whether its pixmap size matches the widget, a pixel colour, and whether the image, frame or big-fact text are visible. The fake agent engine seems to complete requests on its own timing. On a loaded machine the "Between" request can be over before the tick runs, and then `seen` stays empty. The cause is a race between agent completion and the tick, not a fault in the player.

I am putting the fake agents in manual mode with `setMode(FakeAgentEngine::Mode::Manual)` before driving. The callback then records the snapshot when the condition holds and always ends by calling `finishAll()`. Completion happens only from the tick, so the tick is certain to see the "Between" state before it ends, and the lesson still moves forward on every tick. I prefer this to adding waits or retries, because those only narrow the race. The early return has to become a guarded block, or `finishAll` would be skipped and the lesson would stall. The assertions stay as they are.